Port discovery (FindDevicePort) is tied to the whole TKW_RS link object, even though all it does is scan, open, set the baud rate on and close a serial port. That means every caller and test has to build a full link just to find a port. The search, and the CLI's port selection, should work on the serial port alone. The device-finding behaviour must stay exactly as it is.

Today FindDevicePort takes a TKW_RS_Base reference. From it, it only calls port-level operations: ScanPorts, PortPresent, OpenPort, SetBaudRate, PortNumber and ClosePort. It reads the serial nodes first, then scans, and for each candidate it opens the port, sets kLinkBaudRate, checks that PortNumber matches, and closes the port again because the exchange reopens it on its own thread. None of this uses the protocol side of the link. The CLI's selectPort is in the same position: it also needs portLabel, which the port object exposes as label. I will change both to take a SerialPort reference. Callers that hold a TKW_RS pass link.port(). I prefer this to passing TKW_RS_Base around, because that keeps the coupling that forces tests to construct a whole link.

The logic stays the same. Only the parameter and the receiver of each call change, so the edge cases are unchanged: nodes come before the scan, ports that vanish are skipped, and the port is left closed. The serial port tests should construct SerialPort directly. The discovery tests can then use a shared rig that exposes a port and its backend. Those tests need to pin down that discovery selects port 4, leaves it closed, and opens it exactly once.